The in-place gain patch keeps a private wrapper around pwrite and its own function-pointer type for its write test seam, duplicating what the file-copy code already provides. I want one shared positional-write type with the same "null means pwrite" rule, so tests can inject failures consistently.

Today this file defines SystemWrite, a thin wrapper over ::pwrite, and makes it the default of g_Write. SetPositionalWrite then maps a null argument back to that wrapper. The header declares PositionalWrite as its own raw pointer type, even though its comment already says null restores pwrite. I would rather have the header alias the type used by the file-copy code and drop the wrapper. I'd let g_Write hold null by default and store whatever SetPositionalWrite receives unchanged. That puts the pwrite fallback in one place and does not reproduce it here.

The catch is that every spot that calls g_Write must now treat null as pwrite. It should probably go through the shared helper instead of calling the pointer directly. I still need to check those call sites, because calling a null pointer would crash. SetPositionalWrite now returns null when the default is active. A test that saves the returned value and later passes it back still restores pwrite, so that round trip keeps working. A test should pin this down: inject a write that fails and check the patch reports kWriteError. Then restore with the returned value and check the patch succeeds and the default reads back as null.